The "reset all settings" question for a receiver reads as harmless information. It does not say which device it applies to, and Enter is not pinned to No. It also carries a stray "\n\r" and awkward "(s)" plurals. Because the reset can't be undone, the question should be a warning that names the model and port, and an accidental Enter should keep the settings.

Today ActionRXResetSettingsExecute calls CenteredMessageDlg with mtInformation and Yes|No. It passes no default button, so nothing marks No as the one Enter takes. The text is fixed and says nothing about the attached unit, even though the code already holds Session.attachedUnit() and an ArrivalHold. I want to build the question from the unit: a per-device wording, such as one for deQB5, with the model and port filled in. It should be mtWarning with No as the default. The "\n\r" and the "(s)" should go.

The existing resetAsksFirst test only counts questions and checks that no frames were sent. The injected answerer receives only the message, the type and the buttons, never the default. So CenteredMessageDlg records every call as an AskedDialog that the test can read through lastAskedDialog(). The test should then pin down the warning type, No as the default, the model name and port in the text, and the absence of "\r" and "(s)".